The header offers two ways to learn whether a save's values fit their fields: the free function FindSemesterMisfit and SemesterValues::misfit(). The free function only wraps the class and throws the placed values away. Callers should have one way to ask, which also keeps the values.

Today FindSemesterMisfit(save) builds a SemesterValues from the save and returns a copy of its misfit(). All the values get placed into their fields, and then the result is thrown away. The comment on misfit() only says "As FindSemesterMisfit of the save", so the real contract lives on the wrapper. A caller that checks every save before writing any would do the placement twice if it used the free function and then built SemesterValues. I'd rather drop the function than keep it and document both, so that the class is the single entry point. I'll move the ordering contract onto misfit(): students in order, then the g-, q- and h-file, then fields in file order, and nullopt when everything fits.

Removing the declaration means removing the definition next to the SemesterValues members too. Any remaining callers of FindSemesterMisfit, tests included, still need a look. Each would switch to constructing SemesterValues and reading misfit(). Tests should pin down that misfit() reports the first misfit in that stated order and is empty for a save that fits entirely.